When a face in a grey or sepia picture has its skin told apart by light and smoothness, the selection stops at the face's oval and leaves the neck out. The same neck is selected when the picture has colour. Grey and sepia prints therefore get a smaller skin area than their colour versions, and the neck is not retouched with the face. The selection by light should also take the neck below the face, down to where the shirt's collar lies against it. The collar beside the neck, a tie and the background must stay out.

Today the selection by light marks a pixel as skin only when the light test passes (mean luma, roughness, and the step in patch means) and the pixel also lies inside the face's oval. Holes in the selection are then filled, and the skin count is taken over what was marked. So in a grey or sepia print nothing below the oval can ever be skin. The colour path takes the neck, and its own rules keep a tie or a collar out. The light path has nothing like that, and the existing sepia tie row even says the light selection "keeps to the face's oval".

I plan to let the light selection go on below the face box as a neck, with two limits. The first is a depth: the neck reaches only LightNeckDepth (0.35) of the box's height below it. Lower than that, a grey or sepia collar is as bright and smooth as the neck and lies against it, so no light test can separate them. The second is a size: skin joined below the box that is smaller than LightNeckLeast (0.05) of the oval is probably a sliver along the jaw's shaded rim, not a neck. This is a size filter rather than a tighter light test, because slivers and necks pass the same test. The step computation gets its own helper, LightStep, so the neck pass can reuse it. The decision whether the face's skin could be told apart at all must still count only the oval's skin, so I count before the neck is added. Otherwise a large neck could hide a failed face. I also want to reuse the colour path's neck rules so the sepia tie stays out, though I still need to check how those rules plug into the light path.

Adding neck skin raises the reached-skin share on some installed faces made grey. The tone expectations elsewhere need small bumps: BlondHairTeeth 0.42 to 0.46, WarmLightHat 0.22 to 0.23, BlondeEyesDown 0.47 to 0.48. In this file the comment on the sepia tie row changes to say that the light selection takes the neck as the colour's does, and that the neck's rules leave the tie out. The comment over the grey portrait points should mention the neck.

For tests, I add GreyNeckPoints and two rows, grey and sepia, on the 12.jpg portrait cropped to {0, 18, 512, 447} with the face above 240. They require the neck at (320, 410) and the neck's right at (360, 370) to be fully selected. They require the collar's left, inside and right, and the background at (60, 200), to be unselected. The existing sepia tie row must keep passing, so the knot and tie stay out.